The CLI tests are messy. The scripting test reads images back with a long hand-written probe block, and it pulls in the PNG codec and image loader headers just for that. Another test fixture has its own private image-loading helper. The checks for bad commands, a missing scan folder, a missing icon source, a missing bitmap, and the help and exit-status checks are scattered across the convert tests instead of living with the other exit-status checks. I want each check in one obvious place and the size assertions made short and readable, with the same coverage as now.

Right now ConvertFitsInsideTheBoxKeepingTheAspect declares a Bitmap and a FileKind. It calls ProbeImageKind on wide.bmp and tall.bmp and then compares width and height field by field, expecting 30×15 and 15×30. That is the only reason this file includes the PNG codec and imageio loader headers. The convert test fixture has its own static load helper that wraps the same probe. OtherCommandsFailWithAStatus there checks exit statuses for scan, icons, bmp-info and an unknown command, even though none of that is about conversion.

I'll rely on a shared load, probably on the common CLI fixture, together with test::sizeOf, so each output check becomes a single comparison against a std::pair. I still need to confirm that load and sizeOf exist in the fixture or test_util headers, and that load still fails the test when the probe fails, as the old helper did. Once that holds, the two codec and loader includes can go.

The status-1 checks for a missing folder, dll and bmp, and the status-2 check for an unknown command, move into EveryHelpNamesItsOptionsAndExitStatuses, next to the other status checks. The convert-specific help-option loop and the per-command "--help" and "--frob x" loop are being dropped from the convert tests. I should make sure that help test already names each command's options and covers unknown options, or coverage quietly shrinks. The tests should still pin exact sizes and exact exit codes.